In the charge window, if I type a package code such as PK01 into the entry box and press Save or Print/Save without pressing Enter, the package's lines should load and appear first. Nothing should post until I press the button again, so I can check them.

Right now a saving button first takes the open entry through TakeOpenEntry, which presses Enter for the user. The department logic in enterDepartment recognises the package, announces it, lays its lines into the grid, computes the total and returns kStop. But the Enter counts as complete and the box has left its cell, so TakeOpenEntry returns true and the save carries on. The lines are posted unseen. I can't treat this as a refusal, because refusal would put the cell back and the package really did load. Changing Enter itself is also wrong. Instead, the window's logic should be able to tell the editor to hold whatever follows. The hold is cleared on each pressEnter and honoured both in TakeOpenEntry and in EnterBeforeLeaving, which must return false without re-placing the box. That way a click or a move that takes the entry stops too.

Beside the direct unit test for both buttons, I'm adding a scripted row to this data table: click txtEntry, retype PK01, click vkCommand1(0). The table probably replays steps and checks the outcome. The tests should pin a single "You have selected CHEMO STARTER" message and nothing posted on the first press. They should also check that no user validation appears, and that the second press posts exactly the lines shown.